The updater treats every Windows reparse point as a symbolic link. Real links and junctions are correct cases. But OneDrive and other cloud placeholder folders, deduplicated files, WOF-compressed files and app execution aliases also carry the reparse-point attribute. They get reported as links, so placeholder folders are never walked and ordinary files look like links. An entry should count as a link only when its reparse tag says it is a symbolic link or a junction. The status queries here should report these other entries by what they really are.

Today TypeOf works straight from attribute bits. Any entry with FILE_ATTRIBUTE_REPARSE_POINT becomes fs::file_type::symlink. Otherwise FILE_ATTRIBUTE_DIRECTORY decides between directory and regular. EntryStatus hands it the attributes from ReadAttributes. TargetStatus masks off the reparse bit from the handle's information before classifying. The bit alone cannot tell a link from a cloud placeholder or a deduplicated file; only the reparse tag can.

The classification should live in one shared place, base/entry_kind.h, rather than in each caller. The tree walk code needs the same rule for IsLinkEntry and IsRealDirectory. KindOfEntry(attributes, tag) is pure and table-testable. KindAt(path, attributes) fetches the tag only when the reparse bit is set, which costs one extra open. TypeOf then simply maps EntryKind to fs::file_type. EntryStatus uses KindAt on the path. TargetStatus has already followed the link and masked the bit, so it passes a zero tag. With no reparse bit the tag does not matter. One edge case is a reparse point whose tag cannot be read, as with Wine's links. The rule keeps treating that as a link, so nothing is followed by accident.

The test should be a table over attributes and tags. It needs to cover plain files and folders, symbolic links to files and folders, and junctions. It also needs the zero tag with the reparse bit, cloud placeholder folders and files, deduplicated, WOF-compressed and app-alias files. Only links and junctions should come out as Link. Placeholder folders should stay Directory and the rest File.